When the demo window opens a saved query that the designer refuses, the designer shows its reason once and closes. Afterwards the window gives no sign of what went wrong. The window should keep the reason in its status bar, with the full message available on hover, and show the normal demo text again when there is nothing to report.

Right now frmDemo builds its status bar with a single hard-coded "TVL v3.0 Demo" panel. In createControl it connects the control's events, but it does not listen for TVLUnloaded, which is the signal that carries QueryLoadError. So the designer's refusal never reaches the host. I'll add TVLUnloaded(QString*) to the events table, next to the other DirectConnection hookups, and handle it in a new slot. That slot puts the last "\r\n" section of the message in panel 1, because that line names the file and the reason, and puts the whole message in the panel label's tooltip. A null or empty error goes back to the default text. For that fallback to match, the initial panel text has to come from the same kStatusText constant instead of a literal.

The test should open a damaged .tvl file and capture the message the designer shows. It should then check that panel 1 holds that message's last line and the tooltip holds the full text. It should also confirm that the window adds no message box of its own and that the panel starts as "TVL v3.0 Demo".